Reading a number from an answer line copies the line twice: once when the caller takes its text and erase mode out of the ConsoleLine, and again when text_to_number builds a fresh line from that text. The number should come straight from the line the console hands over, with one set of limits, the line's own.

Today text_to_number takes a string_view and an Erases flag. It builds a local ConsoleLine and appends the text to it, so the text gets the same byte limit and digit keeping that a console line gets. But read_whole_number already has a ConsoleLine from console_read_line. It unpacks that into text() and erases(), and the function then packs it back up. For a missing answer it passes an empty string_view instead. I'd rather pass the ConsoleLine itself by const reference and read text() and erases() from it. That drops the rebuild and keeps both pieces together, so a caller can't pair text with the wrong erase mode. For the missing answer, a constinit empty ConsoleLine probably stays zero-initialised, so it needs no constructor at startup.

Callers that start from raw text now build the line themselves. The tests get a small number_in helper that appends the text and sets erases, defaulting to WholeCharacters. The fuzzer builds one line and flips it to Bytes for the second reading. The tests should still pin down that texts too long for a line read as the line keeps them. They should also check that byte-erase readings apply only when the line says Bytes.